A few statements and comments in the reader and file-processing code do not match the project's formatting rules. One example is the failure entry in the test answers table. This makes formatting checks fail and adds noise to later changes. They should be rewrapped the way the formatter wants, with no change in behaviour.

In the test's Answers table, the out-of-memory Failure entry puts its numeric fields and empty completeness on the same line as the Failure initializer, but kGoesEast sits on a continuation line. The formatter will not keep that mixed layout. The line probably got too long once the message "out of memory (96 × 96 image)" was added. The formatter then breaks each remaining field onto its own line: the four zeros, the empty braces and kGoesEast. I follow that layout instead of hand-tuning it, so the next formatting run leaves it alone. The values and their order stay the same, so the decoded answers the test compares against do not change.

The same pass touches other spots. These are the ReadAbiGreyRows call in ReaderChild::Serve, the stream chain in EncodeReaderAnswer, the condition in FileProcessor::Process, and the comment above ReadAbiGreyRows. None of them changes behaviour. The existing tests only need to keep passing, and no new test is needed.